When the holiday/workday table is missing, the app has no way to remember whether it has already told the user about it. The notice should appear at most once per day rather than on every check. That needs a persisted record of the last day it was shown.

The settings header defines each persisted value as an inline constexpr SettingKey made of a section, a key name, an optional default and a SettingKind. Examples are kInstalledVersion under "qlra" as Text and kSkinName under "pf" as a Choice with a default. Nothing among these keys stores when the missing-holiday-table notice was last shown, so the code that raises it probably has nothing to compare against. I'll add kWorkdayNoticeDay in a new "jjr" section with key "tsrq". It has no default and is a Text kind, because a date string is simplest to store and compare. A Flag would not work: it cannot tell today apart from an earlier day.

The key also has to be added to kAllKeys, or it is probably skipped by any code that walks every setting. The code that shows the notice still needs a look so it writes today's date and skips the notice when the stored value matches. An empty value, as on first run, should still let the notice appear. A test should check that the notice appears once on a given day and again on the next day.